The lyric lookup test is hard to read: every record is written with a placeholder source position of 0, and the loop then carries the real positions along through the list's open entry. A reader cannot see where each syllable sits in the source. The test should state each lyric's position directly and still check the same lookups.

Today PlaybackTimesFindTheirLyrics first sets the open entry's Pos to 2. For each record it reads that Pos, copies the record over the open entry, puts the saved Pos back, and calls AppendOpen with that Pos plus 3. So the second field of every LyricRecord literal is written as 0 but never used. The positions actually tested are 2, 5, 8, 11 and 14, and they appear only in the comment "3 apart from 2". Anyone editing the table has to work through the loop to find them.

I will write those positions into the records themselves and call AppendOpen with lyric.Pos + 3. That gives the same sequence of AppendOpen arguments as before, including 17 after the last lyric, so the expectations that follow should not need to change. I drop the separate Pos = 2 setup, because the first record's assignment to the open entry now supplies it. I also iterate over a std::vector<LyricRecord>, so each element can be written as a bare brace list without repeating the type name. The test should still show that lyrics sharing a time are grouped together, with empty syllables after them. That behaviour is untouched here; only how the test builds its input changes, in line with the other test cleanups.